The fuzzer's refusal check is weak. It decides a command refused its input by matching the output against a handful of known refusal texts and one message box text. It only covers numbers beyond what a field's reading can hold, and it needs a special excuse for Bits. Zero where a command refuses zero, Bits' own ceiling, and anything worded differently go unchecked. I want the fuzzer to assert that a run is refused exactly when some field holds a number its command does not take, as the command table describes that field, and answered otherwise.

Today each entry in kPlans carries an optional Reading. When a reading is present, the fuzzer ORs IsOutOfRange over the command's fields and calls RefusesTheRange. That helper compares IDC_RESULT with kUnsignedRangeRefusal or kSignedRangeRefusal, checks whether the result ends with the 262,144 "too large" sentence, or checks whether the last event is a message box showing kSignedRangeMessage. So the oracle is text matching, and it can only see range refusals. A division by zero, a zero in GCF/LCM, or a Bits count above its maximum is either invisible to it or has to be excused. The second Expect lets IDC_BITS refuse in-range text for exactly that reason. The plan's reading also duplicates what the command table should already know about each field.

The field descriptions now carry this information. Each CommandField has optional FieldNumbers giving the reading, lowest, highest and takesZero, and the dispatcher hands back an outcome: Answered or Refused. That lets me state the property directly. For each input field, it is taken if it has no numbers. Otherwise it is taken if its text is not out of range for the reading and the value read from it passes the field's own Takes. The command should answer iff every field is taken, and refuse otherwise. One Expect against the returned outcome replaces both one-directional checks and the Bits exception. The reading drops out of FuzzPlan, which keeps only the source and the run count. I don't want to keep matching refusal strings, because those are now built from the range rather than held as fixed constants. A string oracle would also couple the fuzzer to wording that the help and the CLI share.

The order inside the per-field check matters. IsOutOfRange must come first. ReadFieldNumber clamps at the reading's highest value, so a huge pasted number could read back as something in range, and only the text check catches it. IsOutOfRange now also holds negatives to RangeOf(reading).lowest instead of special-casing unsigned. Zero and "-0" count as in range, so those reach Takes. There takesZero, or a lowest of 1 as on the division's second field, decides the matter. Bits, with lowest 0 and highest kMostBits, makes a signed negative or a count above the maximum a refusal through the same path. Binary has no numbers, so its text is always taken and it must always answer.

The check has to read the texts from `before`, the form as typed. That agrees with the input-field check, which already demands that the fields keep their text. The other checks stay as they are: wait depth back to zero, and only the output field written.

This oracle is only as right as the field table. If a handler refuses something the table does not describe, or the other way round, the fuzzer will abort, which is the point. The includes of refusals.h and optional go. The CLI should take its exit status from the same outcome instead of guessing from the text or from any message box, and the press tests should record the expected outcome per case.

The bounded runs should pin down both directions for every command: zero refused in division's second field and in both GCF fields but answered in the factor commands, Bits refusing negatives and counts above its maximum, out-of-range and pasted digit runs refused, and binary text never refused. Unit cases with an expected outcome should cover the same boundaries. That includes the exact lowest and highest values and one beyond each, so the fuzzer is not the only place these are checked.